The repair prompt is handled in an order that causes trouble now that claiming the console on POSIX readies the terminal dialogue. The prompt goes to standard output only after the console has been claimed. If standard output is a slow or stalled pipe, the tool can stall while the console is held. When standard output is the console, the prompt goes out through standard output instead of through the dialogue that reads the answer. A failed claim is simply ignored. The wanted outcome: the prompt appears exactly once where the answer is read. Any redirected output keeps a record of the prompt and outcome. When no console can be had, no key is read and the refusal is recorded.

Today check_and_repair calls claim_console and throws the result away. show_prompt then clears the error flag, says PROMPT on standard output and flushes. If that works, it calls echo_on_console, which shows the text on the console only when standard output is not the console. If standard output fails, it falls back to show_on_console. A key is read only when the prompt was shown somewhere. Afterwards echo_on_console prints the accepted or declined text on the console. The POSIX side now puts the terminal into a prepared dialogue state at claim time and gives it back after the key. So anything slow done between claim and read, such as a blocking write to a piped stdout, happens while that dialogue is held.

I want one function, ask_for_key, that fixes the order. It flushes what was already said. It writes and flushes the prompt to standard output as a record when that output is not the console. Only then does it claim the console. If the claim fails, it returns -1, and when standard output is the console it says the prompt there so the refusal has its question. If show_on_console refuses the prompt, it calls release_console and returns -1. Otherwise it reads the key.

Whether standard output is the console is asked once, through standard_output_is_console, which takes the place of echo_on_console. The caller uses that answer to decide whether ACCEPTED_ON_CONSOLE or DECLINED_ON_CONSOLE goes to the console. I could have kept echo_on_console and its hidden check. Then the driver could not choose where the prompt goes before claiming, and it could not route the prompt through the dialogue when stdout is the console. The stdout-failure fallback in show_prompt goes away; the console is now what decides whether anyone can answer.

The fake gets output_is_console and no_console, and claim_console returns false when no_console is set. The fake's echoed field folds into shown. One test should pin the case where stdout is the console. With a console, the prompt appears once in shown, the output is only the outcome, one key is read and the status is 0. Without a console, shown is empty, the output is the prompt plus DECLINED and no key is read. The existing test where the console refuses should now expect shown to hold PROMPT followed by DECLINED_ON_CONSOLE, since both are attempted, with one claim and one release.